For two-dimensional points, the planar grid path of the pivotal sampler keeps a full-length array of double working probabilities for every unit throughout the loop, even though a decided unit only ever needs to report whether it was selected. On large populations this array costs eight bytes per unit for little purpose. I want the planar path to hold only a per-unit selection for decided units, and to keep working probabilities only for the few units left undecided. The samples drawn for a given seed must stay the same, and cancellation must still report as cancelled.

Today `pivot_planar` copies `pi` into a `std::vector<double> p` before running the grid. `PlanarPivot::run` passes that vector to `compact`, which writes the working probability of each decided unit into it as the records shrink. At the end, `write` copies the probabilities of the units still recorded back into it. `pivotal_sample` then treats the planar case as "done on the grid" and falls through to the common code after the branches, which probably turns `p` into the boolean result and settles any unit still strictly between 0 and 1. So the planar path carries a dense double per unit only so that later code can test it against 0.5.

A decided unit's probability is 0 or 1, so a single bit says everything about it. Only the undecided remainder needs its value. After a normal end that is at most one unit, since the loop runs while two or more are active. I will give the planar path its own outcome: a `std::vector<bool>` of selections over all units, plus a short list of (unit, probability) pairs for the units left open. `run` and `compact` take the bit vector and store `r.p > 0.5`. `write` splits the remaining records into selections and open pairs. Another option is to keep the double vector and shrink it later. That would not lower the peak, because the dense vector is live for the whole loop, and that is the cost I want gone.

Before the loop, every unit's bit is set from `pi[k] > 0.5`. That is correct for units decided from the start (probability 0 or 1), and they never enter the records or get touched again. Every undecided unit's bit is a placeholder that compaction, `write` or the settling of the open units will overwrite, so nothing depends on its initial value. The open list has to come out in increasing unit index. Records are ordered cell by cell, not by unit, so `write` sorts the pairs. I want the remaining units settled in unit order with `rng.next_f64() < left`, which is probably what the shared code after the branches does with a working probability. If both use the same comparison in the same order, a seed gives the same sample as before. I still need to check that the settling step further down really draws in that form and order.

Because the planar branch now returns its own result, it no longer reaches the common tail, so it has to deal with cancellation itself. When the caller stops the loop, `take` returns true early, either before `selected` is sized or partway through, with some units undecided. So right after `pivot_planar` succeeds I check `current_cancellation().stopped()` and return `cancelled_error()` rather than reading a partial outcome. When the grid is crowded, `build` fails, `take` returns false and the outcome stays empty. The code must then fall through to the line and tree paths, which still use the double `p`. That is why the `d == 1` test becomes its own `if` rather than an `else if` off the planar branch.

Besides these signatures and the comments that describe `p`, I need to look at the rest of `pivot_planar`, past its first branch, to be sure every grid width goes through the same `take` lambda with the new outcome type. I also need to confirm that nothing else calls `run`, `compact` or `write` with a double vector.

Tests should pin the same output for fixed seeds on planar inputs, both below and above the compaction floor of 16384 active units, so that compaction actually runs. They should include inputs with probabilities exactly 0 or 1 and a total that is not an integer, so one unit is left open and must be settled. They should check that a crowded grid still falls back and matches the tree path, and that a cancelled planar run reports cancellation instead of returning a partial selection.